Scanning with the compressing models fails. Their device sends each page as JPEG, and the engine has no way to turn that data into the raw lines callers read. So every job on those models is refused at its start with the unknown-pipe-topology status. The driver stays usable afterwards, but the user cannot scan at all. Simplex jobs on these models should decode each device-JPEG page into the caller's lines, with or without the later image stage, and a corrupt page should fail with a status. Two-sided transfer may stay refused for now.

Today StartJobSteps picks a pipe layout from a topology number and wires the device I/O pipe, the image-process pipes and the read pipes to match. Cases such as 32 already place ImageProcess2 between the I/O pipe and the read pipe. Nothing handles a decoding step for device JPEG. A compressing-model job therefore lands on a topology with no case and is refused as unknown. The fix is a JPEG-decoding stage with its own input and output pipe, plus a thread that runs it. The thread's body probably lives in its own source file. Here I only add the globals, wiring, start-up and teardown.

I add two topologies. In case 16 the decoder reads from the front I/O pipe and writes straight to the front read pipe. In case 17 the decoder's output becomes the image-process input through an intermediate pipe, and the image-process output is the read pipe. The new pipe pointers go next to the existing ones, and ClearPipePointers resets them, so a stale pointer from an earlier job cannot restart the thread. The existing stages start only when their condition holds, and the decode thread follows the same pattern: it starts when pJpegDecodeInputPipe is set. It starts before the image thread, which reads its output pipe.

Teardown needs care. When the I/O thread is gone, EndJob writes a stop token into each stage's input. In topology 17, writing a stop directly to pImageInputPipe as well as to the decoder would give the image thread a stop while decoded lines may still be in flight, or give it two stops. So when the decode thread is valid, I send the stop only to its input pipe and rely on the decoder to forward it down its output pipe. The image input pipe gets a direct stop only when there is no decoder. I need to confirm the decode thread forwards the stop on every exit path, including the corrupt-page failure. If it doesn't, the image thread would never finish and the join would hang. The join array gains threadJpegDecode right after threadIO, so it is joined before the downstream threads it feeds.

Other options the code suggests are to decode inside the I/O thread or to reuse ImageProcess2, which already sits in a similar slot for blScanJpegModes. Both would tangle unrelated work. ImageProcess2 is tied to a profile check. A separate thread keeps decoding isolated and mirrors how the other stages are built, so the existing topologies are untouched.

Two-sided transfer on these models stays without a decoding path, and its topology still hits the unknown case. That keeps the old refusal and the usable-driver behaviour for duplex. The header must declare the new externs, and the topology-selection code must map compressing simplex jobs to 16 or 17. That mapping lives elsewhere and still needs a look.

Tests should build flat RGB baseline JPEGs, feed them through the simulator as device pages, and check the lines read back match the expected level within JPEG tolerance. They should also check that a corrupted page ends the read with a failure status. Thread counts from /proc/self/task should fall back to the baseline after the job, which proves the decode thread is joined and nothing leaks. A duplex job on a compressing model should still be refused.